The customer file cannot be opened from the main window: neither the Kunden menu entry nor the toolbar button brings up the customer screen. Both should open it as a child window, just like Nummernkreise and Anwender do, so users can reach their customer records.

The main window's MenueVerbinden ties menu actions such as mnuAnwender to a Kindfenster call. There is no such link yet for mnuKunden, because no customer form exists to open. Now that the customer form is being added, I connect mnuKunden to Kindfenster<frmKunden>() the same way mnuAnwender is connected. The toolbar action KundenAnlegen probably shares that handler through the existing wiring, just as Backup does for Datensicherung. I still need to check that in the toolbar setup. Unlike Nummerkreise or Datensicherung, the customer form needs no Aufruf argument when it opens.

In the test file, the data-driven menueOeffnetBildschirm test already lists menu entries or toolbar action names together with the window they should open. I add two rows, mnuKunden and KundenAnlegen, and both should produce frmKunden. That fixes both entry points, so a broken menu link or a broken toolbar link each makes the test fail on its own row.